The engines can use the main window port to show, hide and fill controls, draw status lines and bring the window forward. They cannot read which drive the user picked in the drive list, and they cannot open either of the two map windows, the NTFS map or the FAT map, as a modal window with a caption. Engine code that needs the chosen drive or a map view has no route through the port. It should gain both, so the engines stay independent of the real window and the headless recorder can still stand in for it.

Today MainWindowPort gives the engines BringToFront, WindowVisible, ShowWindow and the control show, hide and fill calls keyed on the Control enum, which already names DrvUser. There is no way to read the selected entry of that list, which looks like "c: [LABEL]". Nothing in the port opens a map window either. So an engine that starts a map scan cannot find the drive or present the result. I plan two pure virtuals: DrvUserText() const, returning a string, and ShowMapWindow(kind, caption), which blocks until the window has unloaded. I keep the returned text raw. Parsing the drive letter out of "c: [LABEL]" belongs to the caller, so the port stays a thin surface.

To pick the window I add a MapKind enum with the values Ntfs and Fat. Comments on each value record the form names they correspond to, NTBrimMapx and NTBrimMap; those names are unclear, and MapKind hides them from the engines. A single method with an enum also fits the way Control already names things, and it is better than a boolean or two near-identical methods. While I am in this file I also reflow the Palette and Control enums to one enumerator per line. That is formatting only, and the values stay the same.

Both methods are pure virtual, so every implementer of MainWindowPort has to add them, including the headless recorder and any test fakes; I still need to find those. The recorder should probably return a configurable DrvUserText and log ShowMapWindow calls without blocking. Tests should check that the recorder hands back the text it was given, including an empty string when nothing is selected. They should also check that a map request is recorded with the correct MapKind and the exact caption.